The scroll bar still gets every skin table it needs from an implicit global "current skin", through free helpers for sections, masks and state-image sizes. The painting primitives it calls are moving to take the skin as an explicit argument, and the tab control and up-down control are moving with them. The scroll bar should follow: it should take its sections, common indexes, masks and image sizes from the skin held by the skin data it already consults. It should pass that same skin to the primitives. What the bar paints must not change.

Today the scroll bar reaches skin state in two ways. It reads readiness from skinData(). It reads the tables through currentSkin() and the free helpers isValidSectionIndex, isValidMaskIndex and stateImageSize, all from the skin tables header. This happens in skinActive, in skinImage (where a disabled bar with a foreign owner is mixed toward the track section's colour) and in paintPart (which paints the buttons, track and slider). The painting calls also rely on a skin they look up for themselves: paintItemFixed and paintStateImage get no skin argument. The problem is that "which skin" is never stated. It comes from a global, and each call site and each primitive resolves it separately.

The shared primitives are taking an explicit skin now, so the scroll bar has to hand one over. I'll fetch it the same way the tab control and up-down control do, through SkinData.skin(), and swap the include for the header that exposes the skin in force. I'll pass that object as the first argument to paintItemFixed and paintStateImage. I'll also read commonIndexes, sections, masks and stateImageSize from it, so the tables and the primitives always see the same skin. I'm not adding a member or parameter to TsScrollBar to carry the skin. The sibling controls pull it from SkinData at the point of use, and matching them keeps the controls uniform. It also avoids a cached reference that could go stale when the skin reloads.

The index checks need some thought. The free helpers validated section and mask indexes against the global tables. The sibling scroll-style code in the up-down control now tests only for a negative index, and I'll do the same for track.section, indexes->section, indexes->bordersMask and indexes->glyphMask. This relies on the common indexes being built from the skin they index, so each one is either -1 or in range. I still need to confirm that where the common indexes are filled in. The tab control's position section is different: it comes from a name lookup and keeps a full check through the skin's own isValidSectionIndex. I'm leaving the scroll bar without such a lookup, so that check doesn't apply here.

Some behaviour must hold exactly. skinActive still needs skinData().ready and a non-empty section list. The owner-colour branch in skinImage still needs a foreign owner and a usable track section. If not, it falls back to paintDisabledLook with the parent's window colour. An arrow button with reservedBoolean set and a border mask still grows to the larger of metrics::scrollArrowSize and the frame length, anchored at 0 for the first button and at length() minus that for the second. The glyph stays centred, shifts by one pixel when the slider is pressed, and is skipped if its top-left falls at a negative coordinate.

Other code moves in step. The tab control and the up-down control pass the skin to the primitives, and the primitives themselves (paintItem, paintItemFixed, paintTabItem, paintStateImage, writeSkinText) all gain the skin parameter. Any remaining caller of the old free helpers will fail to compile against the new signatures, which conveniently finds every call site. The internal-skin tests switch from currentSkin() and free FindSection/FindMask to the in-force skin's members. Any scroll bar test that used the old names needs the same treatment.

A test should pin down that, with the built-in skin loaded, the scroll bar's common indexes resolve to non-negative sections. It should check that painting a horizontal and a vertical bar in each state gives the same image as before. It should also check that skinActive is false when the skin data is not ready. Another case worth covering is an index of -1 for a glyph or border mask: the part should still paint its section, skip the missing piece and not crash.